The "first draw" benchmark for the million-triangle scene does not measure what a user pays when a new mesh first appears in an existing view. It should time the draw of a freshly built mesh in a view whose GL context is already set up, not renderer or view setup.

Today BM_DrawMillionTrianglesFirst builds the scene once and calls loom::view::resetRenderer before each timed draw. The scene setup also calls loom::view::resetViews. So each iteration probably pays for renderer and context setup on the same mesh object. Its triangulation may already be cached there, so the cost of triangulating a new mesh is likely not timed at all. Since the per-mesh arrays now index the shared points with per-vertex normals, the benchmark should time building that triangulation and those arrays for a fresh mesh.

I'll drop resetViews from makeMillionTriangleScene so the view and its context survive a rebuild. I'll draw once before the loop to warm the context, and rebuild the scene in the paused part of each iteration. Each timed draw then sees a new mesh object, and arraysFor has to rebuild from scratch. I still need to confirm that resetHostState and resetScene leave activeView usable without resetViews, and that any other benchmark sharing this helper doesn't depend on fresh views.